The radio simulator used in tests handles the pseudo-terminal plumbing by hand. It opens the master, grants and unlocks it, looks up the slave path, holds the slave open so the line stays up, sets raw mode, and closes both descriptors on destruction. None of this is about simulating a radio, and other test fakes that need a serial device would have to copy it. The simulator should keep behaving the same (same device path, same raw line, same pacing) while the pty setup and teardown live in one reusable place.

Right now the RadioSimulator constructor calls posix_openpt with O_RDWR | O_NOCTTY | O_NONBLOCK. It bails out early if grantpt or unlockpt fails, which leaves slavePath_ empty. It records ptsname, opens the slave to hold the line up, and runs cfmakeraw on it. Only after all that does it start the thread. The destructor joins the thread and then closes slaveHold_ and master_. run() polls and reads master_, and send() writes to it. devicePath() returns slavePath_, and the header promises that path is empty when no pseudo-terminal could be made.

I am moving all of that into a PseudoTerminal member, pty_. It needs master() and devicePath(), and its own destructor closes the descriptors. The simulator then only does the protocol work. Wrapping it as a member rather than keeping the fds and adding a helper function means cleanup comes from member destruction. Members are destroyed after the destructor body, so the thread is joined before the fds close, which keeps the current ordering. pty_ is declared after rigType_, hz_ and mode_, and before the thread is started in the constructor body, so it is fully built before run() touches it. PseudoTerminal has to keep the same contract: a master of -1 and an empty path on failure, the slave held open, raw mode, and the master non-blocking. With a master of -1, poll should just report an error or nothing ready and loop, whereas today the constructor returns before starting the thread when master_ is -1.

The header has to include PseudoTerminal.h and replace the three fields with pty_. The simulator stays non-copyable, and PseudoTerminal should be too. Tests should pin down a few things. devicePath() must be non-empty and openable. Commands written to it must arrive in commands(). Replies must come back raw, with no echo or newline translation. The simulator's destructor must return cleanly while the program still has the device open.